Drawing a room is slower than it needs to be when many instances are merged by depth. Each step to the next shown instance repeats the same whole-room check: whether there are no draw events and no sprites at all. That check scans every sprite slot and gives the same answer for the whole drawing. It should be worked out at most once per drawing, and what gets drawn must not change.

Right now `NextShownInstance` asks `Indexed()` on every call and, when that holds, looks up the `kEventDraw` handlers and, when there are none, calls `AnySprite()`. The merge probably calls it many times per drawing. `AnySprite()` walks the sprite slots until it finds one that exists, so in the very case the shortcut is meant for, a game with no sprites, each call scans every slot. The answer cannot change during one drawing. With no draw handlers, no code runs while the room draws, so the sprites stay as they are. With draw handlers, the answer is already false, and keeping it false only means instances are still looked at one by one, which is the normal path.

I'll move the check into a small `NothingShown()` member and store its result in a tri-state `int8_t` that starts at -1, meaning not yet known. This is cheaper than checking a sprite count, and it keeps the logic in one place. The cached value lives in the source object, so it is only correct if a source is built for each drawing. That still needs a look, along with whether `Indexed()` can change partway through a draw. Tests should pin down that a room with no sprites and no draw events draws nothing, that adding a sprite makes instances show again, and that draw handlers without sprites still get every instance visited.